Opening a long list box costs more the longer the list is. The page button behind it reserves a slot and a one-second animation for every page up front, even though pages are only built when first shown. A list of any length should open alike, with nothing made per page until it is shown. The list should still open on the page holding the initial item, show the right page count and digits, and stop at the last page.

Today PageButton takes a vector of frames, which createListBox fills with one null per page. pageCount() is that vector's size, and animations() pushes one named animation per page. hasNext reads the timer's lengths, so the whole page sequence must exist up front. pageFrame fetches with pages.at(p). I'll add a constructor taking just a count and the first page shown, and store count and firstShown beside a pages vector that only grows as far as the last page built. pageCount(), hasNext, resizePages and draw should read count rather than the vector or timer. A page(p) accessor returns null for anything not built yet, and currentFrame and pageFrame should go through it. setPage should throw std::out_of_range past count and grow the vector otherwise. The existing vector constructor can delegate and keep resizing as before.

animations() then names pages only up to the larger of firstShown + 1 and the number built. Pages beyond that get named in update() as the player turns forward, which I still need to finish. Tests should pin down several things: a big count gives only firstShown + 1 animations; page(p) is null until setPage; setPage at count throws; hasNext stops at count - 1.